Reports that procedures open by module and label still have no way to reach a real printer when the program runs under the Qt GUI. Without a device maker installed, they land on a headless device that reports no printer. Reports opened this way in the GUI should print through the Qt printing device, falling back to the PDF file when one is set, so that printing actually works for end users.

The report layer can now open a report by module key and label and build its own device through makeReportDevice(), which asks whatever factory has been installed. When none is installed, the fallback is a device with no printer. That suits tests and headless runs, but in runGui nothing installs a factory today. So every report a procedure opens in the GUI reports NoPrinter, even though QtReportDevice exists. The Qt side supplies installQtReportDevices(), which registers a factory that wraps the request's pdfFile into a QtReportDevice. The report core stays free of Qt, and only the GUI entry point opts in.

The install call has to come right after the QApplication is constructed, because the Qt device relies on the application existing. It should also come before startLanguageRuntime, so no program can open a report first. I'm putting it right after the QApplication in runGui, before the runtime and the backend are set up. While I'm here I'm rewrapping the fprintf in the halt-box hook, with no change in behaviour. The factory mechanism is covered by the report printer test, though with a headless device rather than the Qt factory. A real printer run in the GUI probably needs a manual check.